Converting a long list of files runs strictly one file after another on a single thread. Loading, testing, converting and writing each file is the costly part, so large batches take much longer than they need to on machines with several cores. The conversion should be able to prepare several files at once when more than one worker is asked for. The results must not change: every file still reports the same status in list order, pending groups form and sync exactly as they do now, and the full-disk retry and out-of-memory handling keep working.

Today TConversionRun::Convert does everything for a job in one pass on the run's own converter_. Load and CheckLoss read and test the source. Store cleans stale temporary files from the target folder, writes through converter_, and after an fsSavingFailed flushes the pending group and tries once more. It then either commits a new file at once or closes it and pushes a TPending onto pending_, updating pendingPaths_ and pendingBytes_. The costly reading and writing is tangled with run state: converter_, scratch_, cleanedFolders_ and the pending group. No second thread can share any of it.

I want to split the costly work out of the run. Read and Write become static and take the converter, the loss rule and a job record as arguments, so a pool thread with its own converter can run them without touching the run. Everything that touches run state goes into Complete, which the owning thread calls in list order. Complete reports the status, commits a new file or joins the group, and flushes when the group is full. I considered two other options. Putting a lock around the run would let threads finish out of order and break status order and grouping. Giving each thread its own run would split the groups and their syncs. Neither keeps the results the same, so I am not taking either.

The job record replaces TPending as TPreparedJob. Besides the job, its status and the save file, it has to carry what Store used to keep in local variables: whether the file was written, whether the save failed, the errno, the reason text, the source byte count, and the result of closing. Write closes the file straight away with TSaveSync::Caller, so a finished file waits for its turn without holding a descriptor. WriteFailed records that one retry is worthwhile once the pending group has been flushed. Convert retries directly, and a pooled caller probably needs to do the same in turn. The retry can run Write a second time, so Write must reset Written and WriteFailed on every path, and Error and Reason on every path where the file is not written, including the catch for out-of-memory. That catch also aborts the file and sets fsSavingFailed.

There are edge cases. stfStopped must still report nothing. A failed load or loss check must never reach CleanTargetFolder or Write. Store used to be wrapped entirely in a try block. Complete now guards only the allocations in pendingPaths_ and the reserve: on failure it aborts the file and finishes that job alone with fsSavingFailed, before pendingBytes_ or pending_ change. The group-full check moves from Convert into FlushIfGroupFull, called after a file joins. The check used to run after any successful Read, but a file that did not join leaves pending_ as it was after the last join, so the outcome should be the same. I should still confirm that.

Other code has to follow. CleanTargetFolder and MeetsPending become public, because whoever feeds the pool must clean folders and detect conflicts from the owning thread. Flush now iterates TPreparedJob instead of TPending. Load and CheckLoss stay as thin wrappers over the free functions, so existing callers keep working. The header comment should say that Read and Write touch nothing of the run. The task worker needs a pooled path, and it probably falls back to the in-turn loop when asking before overwrite or doing a dry run.

Tests should pin down that the single-threaded Convert gives the same statuses, order, loss counts and group flushes as before. A full disk with a pending group should still flush and then succeed or fail once. An injected allocation failure during Write or during joining should leave no temporary file and report fsSavingFailed. A stop should report nothing. A pooled run over many files should produce exactly the statuses of the in-turn run.